Tests that touch the registry have no isolated place to work. On Windows they hit the user's real registry and leave keys behind. On Linux, concurrent runs share one set of hive files. Tests need a private, uniquely named HKEY_CURRENT_USER key that cleans up after itself.

The test helper header gives us TemporaryFolder for file isolation, but nothing for the registry. The name generator UniqueName sits in an anonymous namespace in the helpers source, so only that file can use it. I'll expose it in the header and build a non-copyable ScratchRegistryKey on it. Its path is "Software\SkelvinTests\" plus a unique name below HKEY_CURRENT_USER, and it does not create the key itself. Platform state lives behind a pimpl Backing, so the header stays free of platform types. On Linux the backing owns a TemporaryFolder. It points SKELVIN_REGISTRY_DIR at that folder and restores or unsets the earlier value on destruction. On Windows the destructor deletes the tree and then tries to remove the shared parent. That removal is expected to fail while another run still has keys there.

This requires HRESULT, S_OK and E_OUTOFMEMORY to move into win32_api.hpp, and the posix registry header to be included from there. A test should check that two keys get different paths. On Linux it should also check that the environment variable is restored afterward.